Secondary text, such as page subtitles, placeholder notes and the sidebar footer, is drawn in the palette's placeholder colour. On some themes that colour is too faint to read against the window or the list background. Secondary text should stay visibly quieter than normal text while still meeting readable contrast, in light and dark palettes alike, and it should keep doing so when the palette changes.

PageTitle gives its subtitle label the foreground role QPalette::PlaceholderText. That role is meant for hint text in empty fields and is often very light. It also says nothing about the contrast it has against Window or Base, so a subtitle can fall under a readable ratio. The same pattern shows up in PlaceholderPage and in the sidebar footer. I am putting a shared helper, AppArtwork::setTone, in AppArtwork and calling setTone(m_subtitle, Tone::secondary) here. That keeps the secondary colour computed in one place, from the label's own inherited palette, instead of each widget choosing a role by itself.

I do not want to hard-code a grey or use a stylesheet here. That would break the theme inheritance and would stop following palette changes. The helper still uses the placeholder role underneath, because a label does not otherwise draw with it, and it recomputes that role whenever a PaletteChange event arrives. A test should check that the subtitle's foreground colour reaches at least readableContrast against both Window and Base, for light and dark palettes and for every colour group, and that it updates after the palette is switched.